The C++ binding layer cannot yet express several common Python class-body patterns, so bound modules either fall back to hand-written Python or approximate the behaviour. Today a class can have plain, class, static and abstract methods and read-only properties. It cannot have a property with a setter, a method under arbitrary decorators (library validators, cached properties and the like), or a nested class with a correct `__qualname__`. Modules also cannot easily bind their own logger. Lazily created process-wide instances need a double-checked, optionally locked creation helper, so that two threads never both construct the instance.

At present `Class` builds a Python class from C++ through `add`, which takes a `Wrap` enum (none, classmethod, staticmethod, property) and an abstract flag. That covers the fixed set of wrappers the enum knows about. A property is getter-only. Anything a library wants applied as a decorator, such as a pydantic-style `field_validator("x")` stacked over `classmethod`, a `cached_property`, or `declared_attr`, has no way in. There is also no notion of one class living inside another, and `Class` keeps only `name_`, so the `__qualname__` a nested class should carry ("Outer.Inner") cannot be produced.

For decorators I accept a plain list of Python objects instead of widening the enum. The enum would need a new case for every library, and some decorators are themselves results of calls with arguments. I order the list the way the `@` lines read in source: the last element is applied first, so the list can be copied straight from the Python it mirrors. The `Decorators` alias carries a comment saying so, because reversing the order is an easy mistake. Building the bare function must happen apart from wrapping it, so I pull that step out of `add` into a private `function` helper that `add` and `decorated` both call. The decorators are applied while the class body is built, not after the class exists. Python does the same, and decorators that register into the namespace or inspect `__set_name__` depend on it.

The setter property is an overload of `property` with a second `Body`, taking `(self, value)`. Keeping the name `property` matches Python and leaves existing call sites untouched.

For nested classes, `Class::cls(name)` returns a `Class` whose qualname is the outer qualname joined to the name. That needs a private constructor taking an explicit `std::string` qualname, with `qualname_` stored beside `name_`. The public constructor presumably sets the qualname to the name. `inner(nested)` then builds the nested class and binds it in the outer namespace under its short name. The nested class has to be built before the outer one. The doc comment says "once declared", and I still need to check what `build()` does when called on a nested class: it should not also bind the class at module level.

`Module::logger()` binds `logger = logging.getLogger(__name__)` and returns it. That removes a repeated snippet from every binding module.

The singleton helper reads `cls._instance` and returns it when it is not None. That fast path takes no lock. Otherwise, when a lock is passed, it takes a `LockGuard` held in a `std::optional` (hence the `<optional>` include), reads again, and only then calls `make()` and stores the result. Without a lock it relies on the caller's serialisation or on the GIL. That is only sound if `make` runs no Python code that can release the GIL, and the comment states this limit. Errors from `PyObject_GetAttr` and `PyObject_SetAttr` turn into `error_already_set`. If `make` throws, nothing is stored and a later call retries. I need to confirm that `LockGuard` and the `_id` literal are available from the python binding header.

Tests should pin down several things. Decorator order: a pair such as `field_validator` over `classmethod` must end up as the correct descriptor. A property with a setter must round-trip a value. A nested class must report `Outer.Inner` as its `__qualname__` and be reachable as an attribute of the outer class. `logger()` must return the logger named after the module. The singleton must call `make` exactly once, including when several threads race with a lock, and must retry after `make` raises.